Several tests in this suite hook into the merge at the moment FakeUi asks how many lines to use, which is the last question before the copy starts. Each of these tests writes the same guard by hand: a callback that checks whether the question is Question::Lines and returns early otherwise. The repetition hides what each test is really doing, and it lets a future test get the condition wrong. The test bodies should read as "do this while the lines question is open", with the guard kept in one place, and the tests should behave exactly as they do now.

Right now three places assign ui.onQuestion a lambda that takes a Question and returns early unless it equals Question::Lines. Those are the document-as-page test that builds a symlink through /proc/self/fd/ or /dev/fd/, the output-replacement test that renames another file over all.htm, and the child in InterruptedMerge that writes to the ready pipe and then pauses forever. In each case only the body after the early return matters. The check is repeated word for word, and a reader has to see past it to learn that the action is tied to the lines question, the last one before the copy.

I'm adding a small file-local helper that takes a std::function<void()> and returns the std::function<void(Question)> that onQuestion expects. It calls the action only when the question is Question::Lines. I prefer this to adding a FakeUi member such as "onLines". A member would change the fake's interface, which other tests probably use as well, whereas the helper only wraps the existing callback shape. I move the action into the closure so that a captured-by-reference lambda is not copied.

There is one edge case to watch. ASSERT_EQ inside the symlink test's action returns from the inner lambda rather than from the test. Before the change it returned from the onQuestion lambda, so the behaviour is the same: the failure is recorded and the merge goes on. The _exit and pause calls in the forked child are unaffected by the extra layer. No new test is needed, because the existing ones still have to pass unchanged, and that proves the helper fires at the same question as the code it replaces.